Names that MS-DOS commands cannot write, with no short name to stand in for them, can still be picked in the folder and file lists. The batch then names something that does not exist. Picking such a name should be refused with a clear message and should change nothing.

Today OpenFolder takes only a path string. The window passes entry->path on a double click. On a file selection change, it writes entry->text straight into the FileList and calls Click. Nothing asks whether the name can be written, so an entry whose characters fall outside the code page, and which has no short name, slips into the generated command. I want the form itself to decide this. So OpenFolder and a new PickFile take the whole FolderEntry, with its text, path and pickable flag. An unpickable entry gets an error message box and leaves the list untouched. PickFile returns false, so the window can move the selection back to the file the model still holds. Doing the check in the window would leave the form untestable without Win32.

This benchmark only drives the form through OpenFolder. Its calls have to build a FolderEntry from the path, with empty text and the same fields the tests use. The form tests should cover three things: a short name still picks, a refused folder and a refused file leave path, file name and source unchanged, and each produces the exact French message, title and error icon.